The hull-based search for the largest bending stress is slow. It evaluates the same few hull corners for every station and load, and each time it recomputes their offsets in the principal axes and the cosine and sine of φ, although none of these change with the moments. The search should spend its time on the moments only, and it must give exactly the same stresses as it does today.

PointBendingStress centres the point on (ys, zs). When |Iez| is at least 1e-5 it uses atan2 and sqrt to get the offsets u, v in the principal axes, takes cos φ and sin φ, rotates the moments into m1 and m2, and then divides by |I1| and |I2|. OutlineHull::Largest calls StressAt for up to three corners on every evaluation. The trigonometry only ever sees section data, so it repeats the same work over and over.

I plan to split the principal branch into two parts. PrincipalOffsetOf computes u and v for a point. PrincipalBendingStress takes cos φ and sin φ plus the offset and does the moment part. PointBendingStress then just composes the two, so a cached call gets the same operations in the same order and the result matches to the bit. A simpler algebraic gradient form would round differently, so I am not using it. The hull computes each corner's offset once in Build. CornerStress falls back to StressAt when |Iez| < 1e-5, because that branch does not rotate into the principal axes. Its cosPhi_ and sinPhi_ have to be std::cos and std::sin of p.phi. Tests should compare CornerStress with PointBendingStress for exact equality, covering both the rotated and the unrotated cases.